When a frame is drawn band by band, its side lines do not meet. Each band's vertical line stops short of the band's top and bottom. If a one-row band grows because its text wraps, the line also keeps its original single row. The sides should form one continuous line down the page, however many rows each band grows to. Separately, wrapping a very long unbroken word is needlessly slow.

In FlowSection, a placed item is moved down by the growth above its top row. Its rows are stretched only when placed.rows > 1. A vertical line sitting in a one-row band therefore never grows with the text beside it. PlaceItem then insets vertical lines by half a row at each end, so consecutive bands leave gaps. I am dropping that inset in PlaceItem. For a line whose h_mm exceeds w_mm, I am giving it its own rule: it spans from its shifted top to the start of the row after its last row, shifted by ShiftAt at last + 1. That way it picks up every text ending within its rows, even when it is a single row. Boxes keep the existing rule. A page-walk test should pin this down: two one-row bands whose text wraps to two rows and one row. Their lines should span 0–2 and 2–3 mm, end meeting start.

In WrapParagraph, rfind(U' ', end) searches back past start all the way to the paragraph's beginning. For a word longer than many rows, each row pays for the whole prefix, which makes the cost quadratic. I will scan back only from end down to start. The outcome is the same, because a blank at or before start was already rejected.